Saving players does more allocation than it needs. Every record that might differ is encoded into its own fresh string, kept in a per-player vector, and then copied again into the new file buffer. With many players that means a lot of allocation and copying. Saving should build the file bytes directly, only when something has changed, with no change in output.

Right now encode() allocates a kSize string and fills it by visiting the record's fields. AllPlayers::save calls it for each player that fails the cheap memcmp against the decoded record. It compares the result with the held bytes through a string_view substring, then stores it in a vector of strings. Afterwards it rebuilds the whole file by joining stored records and slices of the held bytes. The cause of the waste is that encoding can only produce a new string. So I am splitting the field-visiting loop into encodeInto(char* out, const R&), which writes kSize bytes to a caller's buffer, and having encode() call it. Callers that want a string keep working unchanged.

In save I can then encode into a fixed std::array and memcmp it against held. I build the output lazily, starting when the first difference appears or at once if the count changed. The build copies the held prefix of min(heldCount, count) records and resizes the buffer to count records. This handles files that shrink and files that grow. Tests should check that identical data writes nothing, and that growing, shrinking and a single changed record produce the same bytes and changed count as before.